Planar 2D potential arrays never take the batched field path. Only the PA3D arrays, quadrupoles, uniform and line fields do. So a simulation built on 2D arrays evaluates each ion one at a time through GetField, even on machines with AVX2 or AVX-512. I want bilinear 2D arrays that have a node-field table to go through GetFieldBatch as well. The result on every lane and every SIMD width must match the per-ion GetField to the bit, including the mirrored halves, the mirror planes, the nodes and the points outside the array. Anything the batch can't reproduce exactly should still fall back to the per-ion path.

Right now BatchKindOf returns None for any field that isn't a quad, uniform, line or TField_PA3D. A TField_PA2D therefore never reaches GetFieldBatch, and its ions are handled one by one. The 3D array already has a templated kernel, ArrayField, with SSE2, AVX2 and AVX-512 entry points. I want the same arrangement for the planar array: one always-inline body, compiled under each target attribute, and dispatched on the SimdLevel.

I don't want to push the 2D array through the 3D kernel with a depth of one. The cell rule clamps each index to n−2, which would probably go negative in z. The 2D field also drops the array's z component and gives zero out of plane, so a separate body is clearer. It shifts by Origin, rotates into local frame with RotateLanesToLocal, and takes |x| and |y| scaled by InvGridStep. It tests inside as 0 ≤ X < nx and 0 ≤ Y < ny, clamps i and j to nx−2 and ny−2, blends the four corners from NodeFieldTable, and scales by InvGridStep·InvNormVoltage. It restores the signs from the field's Xmirror and Ymirror, outputs z as zero, and rotates back with RotateLanesToWorkBench.

Bit-exactness drives the details. Floating addition isn't associative, so I accumulate the corners in the order the per-ion blend uses: 00, 10, 01, 11. I keep the weights as (1−u)(1−v), u(1−v), (1−u)v and uv. The per-ion path carries a third weight factor, but it is exactly 1, so dropping it changes no bits. Zeroing follows the per-ion rules: everything is zero outside the array. A component is also zeroed when the grid is mirrored on that axis and the coordinate is exactly 0, since the field there is forced to zero by symmetry. The sign flips for the negative halves then use the field's mirror factors, in the same order as the per-ion code.

Every lane gathers from the table unconditionally, including lanes outside the array. So outside lanes must still produce an in-range base. I substitute 0 for X and Y on those lanes before computing the index and mask the result afterwards. A NaN coordinate fails the inside comparisons, gets the same treatment, and so never indexes wildly.

Eligibility stays strict. The scheme must be EBiLinear, and the grid must exist, hold data and be exactly a T2Dgrid by typeid, not a subclass whose GridField might differ. Both nx and ny must be at least 2 so the n−2 clamp is valid, and NodeFieldTable must be non-null. Everything else returns None and keeps the per-ion path. FieldBatchKind needs a new Array2D enumerator in its header. I also need to check that callers which switch on the kind, or assume a non-None kind means PA3D, handle it. GetFieldBatch gets an Array2D branch ahead of its PA3D fallthrough.

The test should build a real cube and a real plane array through CreateFieldFromHeader. The data should be a ramp that is even in no axis so mirror signs show, with mirroring on some axes. It should set a non-trivial origin, rotation and grid step, and assert that BatchKindOf isn't None. Random lanes should span both halves and go past the array's extent. Forced lanes should sit on the x mirror plane, on the y mirror plane and on nodes. For each SIMD level up to BestSimdLevel, it should memcmp every lane against GetField. That pins exact bits rather than a tolerance, which is what the accumulation order is there to guarantee.